The audio classes still carry an old "C" prefix (CSdlAudioSystem, CHeadlessAudioSystem, CFakeAudioSystem, along with helpers such as CThread), and their headers are named differently from the classes they hold. We want the prefix dropped and each header named after its class, so names read consistently across the audio code and its tests.

Right now AudioSystem() returns the pointer in the atomic `installed` if a test has set one. Otherwise it picks between the free functions HeadlessAudioSystem() and SdlAudioSystem() based on HeadlessPlatform(). Those functions return the process-wide static instances of CHeadlessAudioSystem and CSdlAudioSystem. Once the classes lose their prefix, each class would share its name with its accessor function. C++ allows that, but the function hides the class, so every use of the type would need an elaborated `class` specifier. That is confusing and fragile. I will rename the accessors to SdlAudioBackend and HeadlessAudioBackend instead of keeping the prefix on the classes. I will also note in the interface header that each returns the process's one instance.

The dispatch logic stays as it is: a non-null installed system still wins, and SetAudioSystem(nullptr) still falls back to the chosen backend. The work beyond this file is mostly mechanical. It covers the include paths, the definitions in the SDL and headless sources, the fake's header name in the interface comment, and the sources and tests using Thread, CompletionThread, WavSink and WavSource. The existing tests should still build and run against the renamed types. That includes the fake being returned while installed and Thread::Unjoined() ending at zero.